Renaming an ortho map rewrites the "Description" record stored in its image, and we have no test that this rewrite touches only the name. A rename must change the first field and nothing else. Numbers stay exactly as written, however odd their notation, and records that are not well-formed "|" records stay untouched. Record handling is being reworked, and these tests protect map files from silent damage during that work.

`Data::updateMapName(old, new)` finds the renamed image under `orthoMapPath()` and rewrites the name inside its "Description" text. I probably need to check how it does this. If it splits the record into numbers and rebuilds it through the record writer, every odd value would come back reformatted. That covers "1.1e1", "+48", " 11.5 ", "nan", "0x10", an empty field, "-0", "1,5" and coordinates with ten decimals. Meanwhile the readers, pinned in the other test files, accept such notations today. So a rename should swap the name field as text and leave the other thirteen fields byte for byte. It should also refuse to touch anything that is not exactly 14 "|" fields. Guessing what a malformed record means and "repairing" it would be worse than leaving it.

The test should be data-driven. For each row, `MapDescription::writeImage` stores a record in "Renamed.jpg", then `updateMapName("Old", "Renamed")` runs, and the stored "Description" is compared with the expected text. The rows are a record of odd numbers, a record produced by `recordText` with `around(1, 2, 3, 4)`, one with an extra field, one with a missing field, and a comma-separated one. The last three must come out unchanged, even though the map loader probably accepts commas. The file is removed afterwards so rows stay independent.